A combo box filled in one go with SetComboItems does not behave like one filled entry by entry with AddGadgetItem. After a whole-list fill, the per-entry operations should work the same way. SetGadgetItemData should turn an entry into a heading that cannot be chosen. It should also be possible to insert or append further entries, rename entries, select them, choose them through the test helpers and remove them. Refilling should drop the old headings along with the old entries. Callers fill long lists in one call and then need to adjust individual entries.

Going by this test, SetComboItems fills a combo box in one go, while AddGadgetItem, SetGadgetItemText, SetGadgetItemData, RemoveGadgetItem and the disabled-heading logic behind IsComboEntryEnabled and ChooseComboEntry work on entries added one at a time. My guess is that the whole-list path writes straight into whatever the native combo uses and never fills the per-gadget entry bookkeeping that the per-entry calls read. After such a fill, CountGadgetItems or the item data would then disagree with what is on screen, and headings could not be marked. That still needs confirming in the implementation. The fix I want is to give a box filled as a whole a list of its own, so all the per-entry calls work against it.

I prefer that over replaying the list through AddGadgetItem. That approach would lose the point of a bulk fill and would probably fire per-item work for each entry. It is better to keep one list that both paths share, so every item operation goes through the same entry structure whatever filled it. Heading state has to move with its entry when something is inserted before it. Inserting "inserted" at index 1 must leave the heading at index 0 disabled. Appending with index -1 must land at the end, and a newly inserted entry must carry data 0.

Edge cases matter here. A refill has to clear the old heading flags along with the old entries, or a stale flag at index 0 would disable the new "a". A refill should select the first entry, so the state reads 0 and the text is "a". ClearGadgetItems has to leave a count of 0 and a state of -1. Choosing a heading has to fail and leave the selection unchanged. Choosing a real entry must raise exactly one TypeChange event. Renaming an entry and then selecting it must make GetGadgetText return the new name. Removing an entry must shift the later entries down.

The test follows one box, with gadget number 3, through that whole lifecycle. It fills the box, marks a heading, appends, inserts, renames and selects, then pumps and drains the events. It chooses an entry and checks that only one change event arrives, tries to choose the heading, removes an entry, refills and clears. Other parts of the code probably need the same list too, such as the native popup drawing and the hit testing in ChooseComboEntry, which I still need to check.